Worker and watch tests derive from the dialog test fixture only to reuse its peak-fit helpers, so non-GUI tests depend on the dialog. Polling helpers also give callers no way to tell a run that finished from one that timed out. Decouple these tests, report timeouts, and reorganise include paths.

Today FitRunDlgTest declares a static SetUpTestSuite, an AddPeak member that builds a Gaussian fit of a known peak (10, 5, 1) in the document's fitlib, and a static WaitUntil that polls and bails out after a bound. FitWorkerTest inherits that fixture and FitWatchTest aliases it, so they pull in the dialog header even though they only need a Cpelkolib and a fit. Because WaitUntil returns nothing, a bound hit silently falls through. In the watch test, look is then dereferenced even if it never filled.

I'll move AddPeak and WaitUntil into a shared support header as free functions, with AddPeak taking the Cpelkolib explicitly. The dialog fixture keeps a thin AddPeak forwarding doc.fitlib. The worker and watch fixtures derive straight from ::testing::Test and own a Cpelkolib. WaitUntil should report success, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. In the annealing watch test, I'll stop and join the thread before asserting on look, so a failure doesn't leave the run thread hanging. Includes move to the new document, gui/run, run, pelko and forms locations. SetUpTestSuite leaves the fixture declaration, and wherever it is defined needs checking.